When the current layer is off, frozen or locked, some commands lose their preview. The line and aligned-dimension commands keep their rubber band, and this file already copes with that case. Other commands do not: the markup tags (arrow, rectangle and circle) drawn after the first point, the text being typed with its caret, and the rubber line shown while move or stretch copies are dragged. Every command should show what it is placing, following the mouse and in the layer's colour, linetype and lineweight, whatever state the layer is in. A user who locks or hides the current layer still needs to see what they are drawing.

This file defines a drawable in an anonymous namespace, `Preview`. It wraps an entity under construction. It takes its traits from the entity, and wherever the entity defers to its layer it substitutes that layer's colour, linetype and lineweight. It then sets the layer trait to null, so the layer's off, frozen or locked state no longer hides the drawing. Drawing passes straight through to the entity's worldDraw and viewportDraw. `LineTracker` and `AlignedDimensionTracker` each hold one. Because it is local to this file, no other tracker can use it. The shape and string trackers have only the raw entity to add to their overlay, so their previews disappear when the current layer is off or frozen.

The fix is to lift this class out, unchanged in behaviour, into a shared header, `TrackerPreview.h`. Both trackers here will then hold an `OdStaticRxObject<TrackerPreview>`, and the includes that only the local class needed, `OdGiDrawableImpl.h` and `OdGiSubEntityTraits.h`, can go. Other trackers can then wrap their entities the same way. `Cr3PointTracker` will hold one for its shape, and `StringTracker` will hold two, one for the text and one for the caret copy. I could write a second copy of the class next to those trackers, but that would duplicate the layer-trait substitution, and the two copies would drift apart. The shared class also needs a public accessor for the wrapped entity. Tests that walk the view's drawables need it to see the line a preview draws.

The edge cases come from the existing logic, and I keep them. Colour is overridden only when the entity's colour is ByLayer. Linetype is overridden only when the entity's linetype id equals the database's ByLayer linetype, and only when the layer has a database. Lineweight is overridden only for kLnWtByLayer. If the traits are not sub-entity traits, the flags are returned untouched. A null layer skips the overrides but still clears the layer trait. The wrapper keeps a raw pointer, so the entity must outlive it. Each tracker declares its entity smart pointer before the preview, which satisfies that.

Tests should cover each state: off, frozen and locked. For tags, a test should check that the red shape is visible and moves between two cursor positions, and that the finished tag lands on its own layer. For move and stretch, the rubber line must follow the mouse, and no preview line may remain once the command ends. The existing test that inspects drawables needs a helper that unwraps previews to the line they draw.